Receiver labels in the plan give only one number: the chosen band or the overall level. Now that receivers can also carry a night level, a label shows only the day value and the night one stays hidden. When a receiver has a night level, its label should show both, day first, as "day / night".

Today ResultLabel(receiver, index) formats one level to one decimal. Index 0 gives the overall level and the other indices give single bands. A receiver with no energy gets kNoEnergyMark. ResultLabel never reads the night levels in m_dNightLevel, so a receiver judged against a night limit shows only its day figure. I will keep the single-value label for a receiver with no night level, so the existing test (every day band empty, label is the bare mark) still holds. When a night level exists, the label joins the day and night texts with " / ". A band with no energy on one side should show the mark on that side instead of dropping the night half.

I still need to check how "has a night level" is defined and what the default state of m_dNightLevel is. It is probably filled with kNoEnergy, and if so an all-empty night array must count as "none". The test sets the day bands to no energy except index 4 (62.34) and sets night index 4 to 54.06. It should pin down four things:
- index 0 and index 5 both read "62.3 / 54.1", which also fixes the rounding;
- index 5 reaches array element 4;
- the overall level comes from that single band;
- an empty band, index 1, reads "- / -".